The configuration editor's form view still drives only the timing-unit captions. Every other control on the pages is handled by older per-page code. I want every control on the pages to show the core's form and to send what the user does to the core. For that, the view has to bind widgets that may already carry handlers, without doubling or keeping the old reactions. It also has to let the editor do its own work around each action and each showing. Re-picking the item a list already shows must count. Field length limits must follow the core, or damaged frequencies get cut when they are shown.

Today `FormView` binds a field by creating fresh `FieldEvents` on it, and binds lists, boxes and radio buttons by adding a new connection. That works while it binds only a few labels. Once the editor calls `bind` for the whole window, some widgets probably carry handlers from the older page code, like the tone-system buttons that were connected to `toneSystemClick`. A field may also already have `FieldEvents` attached. If I add connections on top, a click fires twice, once into the old path and once into the core. So each bind of a list, box or radio button first disconnects every receiver of `activated` or `clicked` on that widget. For fields, I reuse the existing `FieldEvents` from `FieldEvents::of` instead of attaching a second one. Disconnecting all receivers is blunt, but it makes the core the only listener, and that is the point.

For lists, the current handler always calls `core_.choose(name, position)`. When the user re-picks the item the core already holds, the core should know it was chosen again. Some behaviour probably depends on a repeated choice. So inside the action I compare against `core_.control(name).position` and call `chooseAgain` when they match. The comment records the subtlety: `onChoice` does not report the item the user started from, but the shown item already came from an emitted activation, so a match is a real repeat.

The editor also needs hooks. Before each action it has to copy the serial-prefix flag from the pager operations into its state. After every `show` it has to refresh what sits beside the form, such as the tone markers and labels. I add two optional callbacks, `beforeAction` and `afterShow`, to `FormView`. This keeps the view ignorant of editor specifics and avoids subclassing. In `showBinding` for a `QLineEdit`, I set `maxLength` from the control before setting the text. `setText` truncates to the current limit, so a damaged frequency longer than the typing limit would otherwise be cut. I only call the setter when the value differs.

On the editor side, the name filter passed to `bind` goes away, as do the hand-wired tone-system connections. The loading pass moves into the core. A test that used `setChecked` on `chkOneChannel` should now use `click()`, since only user clicks reach the core. Tests should pin down four things: a rebound button acts once, re-picking the same list item calls `chooseAgain`, an overlong frequency keeps its full text, and the before and after hooks run around each action.